The slideshow player properties header sits under playback even though it belongs with the document layer. The graphics modules are also never registered at startup. Move the header into document, update the includes, and register graphics modules in dependency order wherever modules start up.

Right now this file pulls SlideShowPlayerProperties.h from playback/. StartModules registers foundation, then slide show object, document and player-properties modules, but nothing registers graphics modules. The properties header belongs with the document code, so I'm moving it to document/. Every include of it has to follow. That covers this file, the screensaver initializer, the two moved files, and another source that includes it. Any other includers probably still need a grep so nothing refers to the old playback path.

StartModules is commented as listing modules in dependency order. So I call AddGraphicsModules right after AddFoundationModules and before the slide show object modules, which probably depend on graphics. InitializeScreenSaverModules duplicates the same sequence, so it needs the identical insertion or the two entry points will drift apart. A test should start modules through both paths and check that graphics modules are registered before any slide show object module.